The test HTTP stub has two separate ways to serve a large download. Serving from a thread, so that delivery is not throttled by the event loop the client runs in, only works with a body generated piece by piece, and the tests carry their own in-memory zip builder just to feed it. I want one way instead: a large file, sent either at the event loop's pace or from a thread as fast as the connection accepts it.

Today `answerFromThread` stores a `BodySource` callback and a size, and builds a head that includes `Connection: close`. When `read()` sees `m_source`, it duplicates the socket descriptor with `F_DUPFD_CLOEXEC` and starts a `std::thread` kept in `m_writers`. That thread pulls pieces of at most 256 KB from the callback, waits in `poll` for up to 100 ms for POLLOUT, and calls `send` with `MSG_NOSIGNAL`. `stopWriters()` sets an atomic flag and joins every thread. On the test side this requires `patternBytes`, `gzippedZeros` and `patternArchive`, which build zip headers, CRCs and the central directory by hand, duplicating what a real archive file on disk already provides.

My plan is to make the thread path a mode of `answerWithFile`. `read()` always writes `m_answer`. When a path is set and the thread mode is on, it flushes the socket so the head goes out before the body, duplicates the descriptor as before, and lets a single `QThread` copy the file with `sendfile`. `sendfile` has no `MSG_NOSIGNAL`, so a client that drops the connection could raise SIGPIPE. That needs handling, which is why `<csignal>` comes in. `close()` asks the writer to stop with `requestInterruption`, waits for it and deletes it. The head from `answerWithFile` has no `Connection: close`; I leave it that way. Because I keep only one writer, a second threaded answer on the same stub still needs a look. The callers of `answerFromThread` have to move to a file, probably one made by `makeLargeArchive`. Tests should check that the 200 MB archive arrives intact and that `close()` returns while the writer is still sending.